The simulated board's plot is only written when the run finishes, in one go from the motion model's corners. The writer also reads those corners directly, without a copy, because it may run in a signal handler. We want the plot drawn into its file as the pen moves, and then completed with its frame and caption when the run ends. That way the path is already on disk if the run is cut short. The plot tests must check that the finished file still has the caption they expect.

Today the preview test builds a run with `smallRun` and passes the motion model to `board::sim::writePlot`, writing into an in-memory `RecordText`. The board does the same at the end of the run through `writeRecord(plot_, writePlot, interrupted)`. Every point of the polyline is emitted at that moment by walking `m.corners()`, then adding where the motors are now unless that is the last corner. The board side is moving to a `PlotWriter` object: `start` opens the file, `atCorner` is registered on the model with `onCorner`, and `finish(motion, interrupted)` completes it. The preview writer now lays the file out as a declaration, blank room for the frame, and a polyline whose points are appended as corners arrive. With that in place, the test can no longer format the plot in memory. It has to drive a real `PlotWriter` against a real file.

So `smallRun` takes an optional plot pointer. When the pointer is given, the writer is hooked with `onCorner` before the first `open`, so every corner from power-up onward reaches it. A default of nullptr leaves the other callers as they are. A new helper, `plotOfSmallRun`, makes a scratch folder with `mkdtemp` and starts the writer on a file there, with no other records to check against. It runs the small run and expects `finish` to succeed. It then reads the file back with `contentOf` and removes the folder. If the folder cannot be made, the helper returns a string that no caption check will match, so the test fails visibly rather than crashing.

The caption test itself stays the same. It is still pinned across the waits and the interrupted and uninterrupted cases, so it should still catch regressions in the frame and caption that are filled in at the end.